A floating form can be sized down to nothing. Dragging any edge of its frame shrinks the window below the point where its caption title and close box fit, and in one direction the edges can even cross. A form torn out of a small pane also floats at that pane's cramped size. Floating windows should never get smaller than a minimum that keeps the caption readable and the close box reachable. That limit should hold whichever side is dragged and however far.

Today, FormDrag::move in sizing mode just adds dx/dy to whichever track_ edges are live and returns. Nothing bounds the result, so the track can go to zero width or invert. When a docked form is pulled out to float with no floating frame of its own, base_ is built from floatWidth/floatHeight minus the frame, and those may be smaller than the caption needs. I'll keep a minimum window size in FormDrag, frame included, which the frame sets from its caption metrics. After applying the deltas, I compare track_ against that minimum less 2*cx_ and 2*cy_, clamped at zero, because track_ excludes the frame.

The clamp has to move the edge being dragged. If sizeLeft_ is on, I pin left to right minus the minimum, otherwise right to left plus it. The same goes for top and bottom. That way the opposite edge stays put and the window doesn't slide. For the float-out base, I take the larger of float size and minimum before subtracting the frame. Both default to 0, so until a minimum is set the sizing clamp only keeps the track from inverting.

Tests should check three things: a left-edge drag past the minimum leaves right fixed, a right-edge drag leaves left fixed, and floating out of a tiny pane yields at least the minimum.